Saving a new wallet onto a FAT or exFAT volume, such as a typical USB stick, always fails today. These file systems refuse hard links. Creating a wallet there should succeed and leave exactly one complete, owner-only file. It should still never overwrite an existing file.

Today write_new_file writes a temporary file next to the target and syncs it, then calls link() to put it in place. Any link() failure drops the temporary file and returns creation_error. On FAT and exFAT, link() returns EPERM, and some other file systems return ENOTSUP, EOPNOTSUPP or ENOSYS. So the whole write fails. I don't want to fall back to rename: it can replace an existing file, and "never overwrite" is the point. Instead, when link() fails with one of those errors, I drop the temporary file and create the target directly with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. I write it, fsync it, check the close, and unlink it on any failure, then sync the folder as before. Any other link() error keeps returning creation_error.

The cost is that a crash partway through the fallback can leave a partial file at the path. The header comment has to say so. It should also say that O_EXCL still refuses an existing file.

A test needs a real FAT mount, so it skips when not running as root, when mkfs.vfat is missing, or when neither the kernel vfat driver nor fusefat can mount the image. It should pin down these points:
- link() really fails on the mount.
- create_vault leaves exactly one file and no temporary file.
- The file reads back with the same words.
- A second create fails with "wallet exists or cannot be created" and leaves the first file unchanged.